When a family has a picture, the family step lists its category's image files for removal before the new picture is uploaded. If the upload then finds that picture cut, for example because a new version is still being copied over it, the picture is refused, but the old files are already gone. The category is left with no picture at all. The ERROR line in that case also reads like an article's and does not name the family. The category should keep its old picture until a new one is actually in place. Only families without a picture should lose their category's files.

Today ListaFoto writes two lines to RutaImgBorra for every family it lists: img/c/<id>.jpg; and img/c/<id>-*.jpg. It does this whether or not the family has a picture. The dump uploads that list and calls borraimg.php before the family pictures go up, so the category's files are removed first. ListaFoto already checks for a folder it cannot read and for a picture that does not read whole, and it returns early in both cases, so those categories keep their files. That check only covers the moment of the family step, though. A picture judged whole then can be found cut when SubeFotosFamilias reads it. RechazaCortada refuses it at that point, and by then the category's files have already been deleted.

The cause is that removal comes before replacement. I could re-check the picture just before writing the removal lines, but that only narrows the gap. A second, later check could still fail at upload. The sturdier approach is to list removal only for a family without a picture. When there is a picture, the upload writes the new file over <id>.jpg, and the old sizes go only after the shop has decoded the new file, in dimensiona.php. I still need to confirm that the shop script really removes the old sizes once it has the new picture, including a size of a type the shop no longer makes. If the picture is refused on the way, nothing of the category has been touched.

The upload's ERROR line also needs to name the family. FotoPendiente gets a field for the family, empty for an article's picture, and ListaFoto fills it. RechazaCortada then picks the family wording when that field is set and keeps the article wording otherwise. The family step already has that exact family text. I move it into one shared function in the upload code so both places produce the same line. The comment on RechazaCortada and the comment above ListaFoto both have to describe the new order.

The existing tests change their expectations. In PrimerLoteTrasLaFamilia18YFotosListadas, category 3 has a picture, so the removal list now starts with 4, and it drops from 38 lines to 36. The unreadable-folder test now expects only category 5's two lines, because family 02's picture is readable and goes up instead. In the cut-picture test both families have pictures, so the removal list is empty. The reason the listed family pictures are kept stays the same.

The important new test has to run against the shop's real scripts. It copies dimensiona.php and borraimg.php into the test shop and sets up three families: 01 with a picture that will be cut, 02 with a whole picture, and 03 with none. I run the phase once with pictures whole, which gives no ERROR. Then I give each category "old" files: the base .jpg, every current _default size from ps_image_type, and an -antiguo_default.jpg for a retired type. Next I truncate 01's picture to half. Then I run what the dump runs: upload imgborra.txt, call borraimg.php with sufijofoto=_default, then SubeFotosFamilias. That call must return ConErrores.

The test should pin down several results. There is exactly one ERROR line, the family wording naming 01. Every file of 01 is still the old bytes. For 02, the base file is the new JPEG, the retired-type size is gone, and each current size differs from the old one and decodes as an image. Every file of 03 is removed. Together these cover all three paths: refused, replaced and bare.